When a run is killed (SIGKILL, a power cut) while it holds a draft lock or a lock moved aside, the LTMP.* file it made stays in the lock directory forever. Such old leftovers should be cleaned away on a later successful lock, so that the directory does not fill with dead files.

Today, port_lock_take_in links a draft into the lock's name, and take_out renames a suspect lock aside under an LTMP.XXXXXX name from mkostemp. A run that dies between making one of these and removing it leaves the file behind, and nothing removes it. I plan to sweep the directory right after a lock is taken, listing it and unlinking LTMP.* entries. To avoid touching anything that leads elsewhere, I only remove regular files owned by geteuid(), checked with fstatat and AT_SYMLINK_NOFOLLOW. A live draft exists only for microseconds, so I use a generous age of 60 seconds.

Age has to be judged by st_ctime and not mtime, because a rename sets ctime. A stale lock that another run has just moved aside is young by ctime even when its content is old, so I do not remove it while that run is judging it. Tests must not sleep for a minute, so the header gets an injectable port_lock_clock that defaults to time(). A test should pin down three things: an old draft is removed, a young one stays, and a symlink or another user's file named LTMP.* is left alone.